When I start dubbing the same text more than once within one second, each run reports success and hands a file to the editor, but the later audio overwrites the earlier file. Clips already placed in the project then silently change or point to the wrong audio. Every generation should keep its own file.

The saved audio file is probably named from the current time only to the second, so repeated starts in the same second produce the same path. Each result still goes to the host, but all of them share one file on disk, and only the last write survives. I want each generation to get a path that no earlier one uses, while still following the naming pattern the existing short-text test already checks with its regular expression. That test still needs a look so it continues to pass. Switching to milliseconds only makes a collision less likely. A random identifier would change the format users see. Adding a suffix when the name is already taken keeps the format and removes the collision.

The new test replies to the short-speech request with 500 bytes of audio, selects one short text, and clicks IdStart three times. It then requires exactly three results, a file existing at every result path, and three distinct paths, using a QSet.